Today the formula dialog always builds its grid in a hidden, window-less host of its own, so it can never be shown on screen. A module that has a user interface needs to open it over the host's main window and keep it open. Besides that, "Load from File" does not update whether a file is loaded or why loading failed. When "Save to File" fails, the caller is not told why. A caller that opens the dialog needs that state to be accurate.

At present initDialog() always calls m_grid.createInDialog(&m_host, kFormulaGridPlaceholder, true) on the record's own HiddenDialogHost. A caller therefore cannot put the grid in a real dialog. The bill window has the same limitation, and there it is being solved with a maker function that returns any Vtx_DialogHost. For the formula dialog, the caller already owns the dialog, so I prefer a plain non-owning setter, setDialogHost, stored as m_dialogHost. It must be set before initDialog(), and the dialog must outlive the grid. I will say that in the doc comment, because the record does not own it. A null host falls back to m_host, so existing callers stay hidden. initDialog() should also skip creation when m_grid.isCreated(). That lets a second open reuse the grid instead of failing.

onLoadFromFile currently drops the failure reason and never sets m_fileLoaded. I will clear m_loadReason, pass it to loadFile, and set m_fileLoaded on success. The flag is not reset when a load fails, so it means "loaded at some point". The comments on fileLoaded() and loadReason() need to describe this. Saving gets its own m_saveReason with a saveReason() accessor, cleared before each saveFile. Tests should check four things: a supplied host receives the grid, no host keeps it hidden, a failed load sets loadReason while an earlier success leaves fileLoaded true, and a failed save fills saveReason and a good save leaves it empty.